When a report list is printed straight from its grid (the direct 打印 path in a report tab and in the takings window), the whole listing is first read into memory and then shown in a print preview, however long it is. For listings read in pages, this can mean loading an enormous result set just to preview it. Long lists should skip the preview and go straight to the print dialog, reading the rows page by page in the grid's order as they print. Short lists should keep the preview. A failed read should still show its message.

Today ReportTab::print, when m_directTitle is set, calls fetchAll on the grid, reports readFailure through the prompter on failure, and previews directPrinter(). TakingsWindow::print does the same thing by hand, building a GridPrinter with the title and subtitle and passing it to showGridPreview. Both paths pull every row before anything is shown. For a paged ReportRun that defeats the paging. I want one shared routine, declared in this header, that both windows call. So I'm giving it a small struct that carries the title, subtitle, the preview row limit, and the choosePrinter and showPreview callbacks. That keeps the two call sites thin, and each window can still supply its own preview seam.

The routine compares grid.listRowCount() against previewRows. If the run has pages and the grid still has more rows, it builds a streaming GridPrinter that re-reads through grid.readAgain(), so it follows the engine's sort order, and hands it to PrintWithProgress. If not, it fetches everything as before. It still goes to the print dialog when the fetched rowCount exceeds the limit, and otherwise it previews. The header now uses kPreviewRows, so I'm including grid_printer.h and forward-declaring QPrinter instead.

ReportTab needs choosePrinter and previewRows seams so tests can avoid a real print dialog and use a small threshold. The constructor should default choosePrinter to ChoosePrinter(printer, this). These seams also pass through to TFrmDYCT, along with pageRows. Tests should cover three cases: exactly previewRows rows still preview; one more row on a paged run prints through choosePrinter without a full fetch, in grid order; and a failed fetch shows the error.